The file/folder selection dialog refuses folders because of dots in the wrong place. For backup with automatic names and for CF receive, any dot anywhere in the path blocks OK. So an existing folder such as "fold.d", or a new folder under "year.2026", cannot be chosen. CF send refuses an existing folder whose name has a dot. An existing folder should be accepted whatever its name. A new folder should only need a last component without a dot. Separately, names that come from outside, such as a BK_FILE stem, need a check that they are plain file names before they are joined to a folder.

Today FileSelectionValid runs a dot check over the whole text. For kSelectBackup with automatic names it accepts the text when it is not an existing file and has no '.' anywhere. CF receive uses the same rule. CF send wants an existing folder and also no dot. So "fold.d" is refused even though it exists as a folder. "year.2026/new" is refused because a parent folder has a dot in its name. Users with dated or versioned directories cannot pick them at all.

The dot rule is there so that a name meant as a folder does not look like a file, for example "new.mem". That concern only applies to a folder that does not exist yet, and only to its own name. So I'll split the rule. An existing folder always counts. A new name is allowed when it is not an existing file and its last component has no dot. I'll put that in one IsFolderName helper, built on a LastComponentHasDot check, and use it for backup with automatic names and for CF receive. CF send just needs IsExistingFolder.

The function that cuts out the last component has to ignore trailing slashes. Otherwise "fold.d/" and "year.2026/new/" would produce an empty component, and the dot test would pass or fail by accident. I'll strip trailing '/' but keep a lone "/" as it is, then take what follows the last slash. The empty text stays invalid, since it is rejected before the mode switch. I'll keep the old whole-text check under a clearer name, HasDotAnywhere, in case other modes still rely on it. WithMemExtension deliberately keeps looking at dots anywhere. Its existing test on "/data.old/backup" documents that, so I won't touch it. The header comment for FileSelectionValid has to be rewritten to describe the new folder-name rule.

The second need is a predicate for names that arrive from outside, such as a BK_FILE stem, before they are joined to a folder. IsPlainFileName should be false when the name is empty, contains '/' or a backslash, contains "..", or contains a control character. Control characters include ESC and DEL, since those would mess up terminal or status output. A single dot, as in "bk.1", must stay fine. Spaces and non-ASCII UTF-8 bytes must also pass, so the control check has to treat bytes as unsigned and not reject everything above 0x7F. I'll take a string_view. Where exactly the callers use it still needs a look across the backup path.

For tests I'll extend the folder fixture with an existing "year.2026" directory, so nested cases are real. The parameterised cases for mode 1 with automatic names should cover the following. "fold.d" and "fold.d/" are now accepted. "year.2026/new" and "year.2026/new/" are accepted. "year.2026/n.d" is refused. "plain", "new.mem" and the empty text are still refused. Mode 4 gets the same checks on the key cases. Mode 5 accepts "fold.d" but refuses "year.2026/new", because that folder does not exist. The unknown modes stay false.

For the plain-name predicate, a loop over good and bad names pins down the rule. The good names are "GX400", "bk.1", "a b" and a UTF-8 character. The bad names are "", "/../../escaped", "a/b", "..", "a..b", "a\\b", an ESC sequence and a DEL byte. Printing the failing name with each expectation makes a failure readable.